The assured-range label on the camera form ("Find Mark's settings count every revolution up to …") can word-wrap between the power number and its unit. That leaves a dangling unit on the next line. The power and its unit should always stay together on one line.

Right now CameraForm::showAssuredRange drops AssuredPowerText(watts) straight into the label text. The break comes from the ordinary space inside that text, presumably between the number and the unit, which the label is free to wrap at. I'll fix it at the display site by swapping that space for QChar::Nbsp before the arg() call, with a short comment saying why. I'm not changing AssuredPowerText itself, because other callers may use it where a normal space is expected, and that needs checking. Replacing every space is fine as long as the power text is only the number and its unit.

The existing FindMarkScreen test checks that lblAssuredRange ends with "up to " + limit + '.'. That will stop matching once the visible text contains a non-breaking space. So the test has to build the expected suffix with the same replacement applied to limit. That pins down both that the wording at the end of the label is unchanged and that the space inside the power text is now non-breaking.